Mesh export now decides which way round each triangle runs, so that programs reading OBJ, STL and mesh2 files see the outside of the surface. The benchmarks only time stacked extruded rings, where each edge lies between at most a couple of faces. Nothing measures the worst shape for the winding: many triangles meeting along a single edge. If the winding compares faces pair by pair across such an edge, its cost grows with the square of the face count, and a large fan at the edge capacity would stall. I want a benchmark that would show this.

The benchmark file times the triangle search against the plain walk over every edge triple. It also times the whole export in every format on stacked extruded rings, up to 10000 edges. Since the export started orienting faces (OrientFaces for every format except the POV union, CountPieces for the union), each export walks faces across their shared edges. On ring geometry an edge meets only a few faces, so a pairwise step costs almost nothing there. The case that would expose it is an edge shared by every face. That edge is non-manifold, and the winding has to give up on it without comparing all the pairs of faces that meet there.

I build that case directly instead of bending the ring fixture. It has one spine edge from (0, 0, -50) to (0, 0, 50). Each of 4999 apexes at (k, 100, 0) joins both spine ends. That makes 2 + 4999 vertices and 1 + 2·4999 = 9999 edges, which stays under the 10000-edge scale the other large benchmarks use. No two apexes share an edge, so the only triangles are the 4999 spine–apex–spine ones. Every one of them is non-degenerate, because the apexes sit off the spine axis at distinct x. The document is filled by writing m_x, m_y, m_z, m_edgeFrom and m_edgeTo and bumping the counts, because no shape command makes a fan like this.

One format is enough, and I use STL: the winding runs the same way for every format except the union, and STL is the format a printer reads. The output goes to a temp path tagged with the process id, so parallel runs do not collide, and the file is removed afterwards. A failed export calls SkipWithError with the reported reason. That way a broken run shows up as an error and is not timed as if it were fast.

The counters report edges and triangles, so a reader can confirm the fan really produced 4999 triangles from 9999 edges. If the triangle count comes out lower, the timing is not measuring the shape it claims to. The header comment also drops the word "indexed", because the description of the triangle search should not depend on how it is implemented.